The main window's header still describes its control requests and list refresh in terms of Windows message codes (WM_CONTROL_REQUEST, WM_LIST_REFRESH). These no longer mean anything in a Qt window. controlRequest also returns an int that says nothing, since it is always 1. Readers should find comments that say what these members do, and signatures that promise no result they don't give.

Today `controlRequest(int code)` switches on kStartScan, kRecoverFiles and kCancelScan, does nothing for any other code, and then returns 1 in every case. That constant is the leftover of a message-handler result, and callers can learn nothing from it. I am making it void and dropping the trailing `return 1;` in the definition. Before that I need to check the call sites and any signal connections for uses of the return value. I expect none, because it never varies. The comments on the enum, on controlRequest and on RefreshList cite WM_CONTROL_REQUEST and WM_LIST_REFRESH. A reader of a QMainWindow subclass has no use for those names, so I am rewriting each comment to describe behaviour. The enum is what the toolbar buttons and menu commands ask of the window. Unknown codes do nothing. RefreshList fills the list from the given tree item, or from the selected item when it is null, and with appendOnly it adds to what the list already shows.

The StartScan comment about stopping thumbnails is getting a different reason in the other file. That changes no behaviour.

For tests, the useful thing to pin down is that each of the three codes still triggers its action. EnableScanControls(false) should still run for kStartScan. An out-of-range code should leave the window's state untouched.